The in-memory build packs every word id before it starts sorting suffixes. While the next-word array is laid out beside them, the ids could stay 32-bit, but reading them today requires the packed form. Packing should wait until it is actually needed, so the build's memory stays lower, especially when next words fit in 16 bits.

Today id_at asserts id_bits > 0 and reads only packed ids. sort_word_suffixes and lay_out_words walk the ids with read_ids and stream_next, which expect the packed form. That is why build_in_memory calls pack_ids up front. I want id_at to also read plain 32-bit ids straight from ids.data when id_bits is 0. I also want a for_each_id helper that calls a function on the ids in [from, to), in order, for either layout. For packed ids it streams with stream_from rather than calling packed_id for every position.

Both helpers assert that the ids are not spilled and that the range lies within word_count. Callers then check id_bits and pack only where they must. The 16-bit path packs after the next words are counted and placed, before the suffix block grows. The 32-bit path packs before it starts, because 32-bit next words beside 32-bit ids would exceed reading's peak. pack_ids has to move out of the build file so both files can use it. number_words and pack_chain should switch from packed to word_count(list). Tests should check that id_at and for_each_id give the same ids before and after pack_ids, including empty ranges and the last id.